A running test case needs the results the device produces for each test part as soon as each one arrives. Right now the document keeps these parts to itself, and a test can only poll the part list afterwards. There should be a way to be told about every part the device adds to the test list while a test is running, and a way to stop being told.

Today ODoc stores fetched parts in the actual part set. After a fetch, AfterPartsFetched resorts the lists and may show the received part. Nothing outside the document is told which parts just landed in the test list. That leaves a test harness, for example one driving the simulated device with its deviation faults, unable to check each result as it comes. I'm adding a single optional std::function observer to ODoc. Setting it to an empty function ends the observation. That is simpler than a listener registry, since only one test case runs at a time.

In AfterPartsFetched I'll call it only when a set exists and the recording target is not teach. I'll call it before the resort, since the new test parts should still be the last ones in the list at that point, read with GetAt_NoSort. The start index is clamped at zero in case addedTest is larger than the list. A test should check that exactly the newly added test parts reach the observer, in order, and that teach parts never do.